The map window needs a «Изменения» (Changes) command that is switched on and off, with its button staying pressed while it is on. Picking a change in the check panel should select that text in the memo. The changes count should be current whenever the window opens, not stale from earlier edits.

In the constructor, the check panel is wired in only one way: a lambda sets the view's cell cursor and moves the text cursor to a chosen cell. A change entry that points at a span of memo text, not at a cell, has nowhere to go. I will connect CheckPanel::textChosen straight to MapWindow::selectInText. A member slot is enough here because nothing about the map view needs to change. In showEvent, followTextCursor and showStatus already refresh things when the window appears. The memo can be edited while the window is hidden, so I will also call showChangesCount there. Otherwise the first thing the user sees may be an old count.

Toggling needs support in the command table. MapCommand gets a checkable field that defaults to false, so existing commands stay as they are. makeCommandActions passes it to setCheckable, and the run handler reads the checked state to know whether changes are being shown. Tests should check three things. Showing the window refreshes the count. A text choice in the check panel selects the right range in the memo. The «Изменения» action is checkable and stays pressed only while it is on.